Message boxes do not appear centred. Over a page that asks a question, such as the close question on the organisation page, the box lands low and to the right of the page's middle. During start-up, before any window is on screen, a warning should sit in the middle of the screen rather than wherever the hidden main window would put it. The box should be centred on the window that asks, or on the screen when nothing asks, with its title bar included, so the question sits visibly on the window it belongs to.

Today `WindowSeams::messageBox` picks the asking window through `askingWindow`, builds a plain QMessageBox owned by it (or by the parent when nothing asks), and calls exec, trusting QDialog to centre the box over a visible owner. That trust is the problem. QMessageBox only works out its final size while it is being shown, and QDialog has already placed it using the earlier, smaller size. The middle of the box then ends up below and to the right of the owner's middle. A hidden owner gives no useful position at all, which is why the start-up warnings go astray.

We already have `centreOn`, so I will reuse it and call it again once the box knows its real size. The simplest hook is a small QMessageBox subclass that overrides showEvent: it lets QMessageBox::showEvent finish, then centres itself on the asking window. It holds that window in a QPointer so a window that goes away while the box is up does not leave a dangling pointer. When `asking` is null, `centreOn` gets nullptr and falls back to the box's own screen. That should give the screen's middle, but I still need to check how it picks the area when there is no window to centre on. Positioning the box from outside after exec is not possible, and guessing the size beforehand would duplicate QMessageBox's layout logic, so recentring inside showEvent is the cleanest option.

The catch is that at show time the window manager has not framed the box yet: frameGeometry().size() still equals size(). If I centre by client size only, the box sits low by about a title bar's height. So when the window is unframed and `on` is given, I borrow `on`'s frame margins. I add the frame size minus the client size to the box's size, and I keep the client's offset from the frame's top-left, but only when the frame actually contains the client, to avoid nonsense from odd geometry. After the screen clamp there is a second subtlety. Before the window exists, move() places the frame. Once it is created but still unframed, move() places the client area, so in that case I add the client offset to the target position. The old comment about the box centring itself on its owner becomes false and should go.

The tests should pin both cases down. One drives a box whose owner is a hidden main window and checks that the box's frame centre is within a few pixels of the primary screen's available centre. The other checks, in the real walk-through, that the close question's frame centre is within a few pixels of the asking page's frame centre. The existing test for a box raised by a main-window routine while a modal page is in front should still pass.